Printing runs the whole report layout twice: once to learn the page count, then again after the count is set in the footer caption. On large results the second full pass over every row doubles the cost. The second pass should redraw only what the page count affects, and its pages must stay identical to a full layout done with the count already set.

Today RunPrint calls Prepare, sets qrlPagecount's caption and calls Prepare again. Each Prepare starts the run over, evaluates every element against every row and has each band render itself straight into the page ops. Only fixed texts have changed between the two calls. I plan to record, per band, a drawing of its static elements plus slots for the non-static text elements. Prepare then places that drawing and fills the slots from the row. A new Relayout redraws only the bands' drawings from the elements' current fixed texts and keeps the slot values from the last Prepare. If there is no earlier Prepare, it simply prepares.

A cheaper route would be to patch the one footer label on each page, but that depends on one control. Rebuilding static drawings works for any fixed text or rule. Elements get endRun on every exit path from Prepare once past the dataset checks, error or not. The main test: Prepare, set the count, Relayout must equal a fresh Prepare with the caption already "2", with the count on both pages. Old saved report formats must still load.